The geometry tests describe the per-corner normal data of the primitives as "normal specifications" and "specifications." That wording is unclear and doesn't match how this data is named elsewhere. The file header, the helper comment and the test name should call it "specified-normal sets," so readers see one consistent term.

This test file covers box and cylinder normals for both kinds of the host's normal data, through a templated helper, ExpectBuiltFromSmoothing. The helper checks that every corner has a normal and that ids run 0..n-1 in order of first use. It also checks that nothing is specified or explicit, and that corners share an id exactly when they share a vertex and a smoothing group. The header comment, the helper's comment and the test name BoxAndCylinderNormalsInBothSpecifications all call these objects "specifications." That reads like a spec document, not a set of normals attached to a mesh.

The fix is wording only. I'll change the header and the helper comment to "specified-normal set," and rename the test to BoxAndCylinderNormalsInBothNormalSets. The template parameter Spec and the helper's logic stay as they are, so no behaviour or assertions change. The only thing worth checking is the rename: any filters or CI lists that name the old test name need a look. After that, the suite should still pass unchanged.